The two PNG writers, the libpng one used on Linux and the uncompressed one used on Windows, each carry their own copy of the same outer logic. That copy rejects an empty frame, opens the output file, closes it, and builds the "cannot write '…'" error messages. The copies can drift apart, and any change to error reporting has to be made twice. I want that shared part written once, so the two backends differ only in how they encode the PNG bytes. The messages and return values callers see today must stay the same.

Right now the libpng file defines writePng in full. It checks for null pixels or a non-positive width or height, fopens the path in "wb" mode, and reports strerror(errno) if that fails. It then runs the libpng sequence inside a setjmp block, fcloses the file, and turns any failure into "writing the PNG failed". The uncompressed writer repeats the same checks, the fopen, the fclose and the messages around its own signature, IHDR, image data and IEND chunks. Only the middle part really differs between the two.

I'll split writePng into two layers. writePng goes into the shared presenter source. It keeps the frame check, the fopen, the fclose and all three error strings. It calls a new per-backend function, encodePng, which takes an already open FILE*, the frame and the row buffer and returns a bool. The header declares encodePng and includes cstdio for FILE. The comment about libpng on Linux and uncompressed rows on Windows moves from writePng to encodePng. One alternative would be to keep writePng per backend and have each call a shared helper for the checks. I don't like that, because each backend would still be calling fopen and fclose, and the duplication I want gone would remain. With the split, each backend file just drops cerrno, and the libpng file also drops cstring.

On the libpng side the code gets simpler. setjmp no longer needs to sit inside a block whose end leads to fclose. encodePng can return false directly when info creation fails or when setjmp returns nonzero. Otherwise it writes everything and returns true. The ok flag was volatile only because it was read after a possible longjmp, so it can go. PngWrite's destructor still runs on both return paths. This relies on the existing comment being true: nothing between setjmp and the libpng calls owns a destructor. The row vector is resized before setjmp, so that still holds. encodePng assumes a non-empty frame and leaves that check to its caller, and the header comment says so.

One ordering detail matters. fclose must still run even when encoding fails, and a failing fclose must still make the whole call fail. The shared writePng does this by computing ok from encodePng and then clearing it if fclose returns nonzero. In the uncompressed backend the final step becomes returning the result of iend.end() combined with ok, which matches what it did before.

Tests should check three things, and all three are the same on both builds. An empty frame gives the "the frame is empty" message and creates no file. An unopenable path gives the strerror message. A small frame writes a PNG that decodes to the widened RGB pixels. The existing round-trip tests for PngPresenter probably already cover most of this. I still need to check that both build configurations link exactly one encodePng each.